The shared test helpers cover text, lists, streams and settings files. They give no way to exercise the path tests with names the ANSI code page cannot hold, or with paths longer than the usual limit. Path tests need the temporary folder's path in UTF-16, plus a ready non-ANSI folder name, so these cases can be tested.

The shared header gives the text, list, stream and settings-file tests whole-file read and write helpers, fixed English format settings, and the temporary folder from tests/support/TempFolder.h. TTempFolder::Path() returns a narrow string. The path tests need the wide API, because a name like a Cyrillic folder name cannot pass through the ANSI code page. They also need the \\?\ prefix so paths can grow past the normal length limit. I'll add a helper that widens the folder's path character by character and puts the long-path prefix in front. I'll also add a constant Cyrillic folder name. That keeps each test from building these itself. The header then needs <string>, and its top comment should mention the path tests and the UTF-16 path.

Widening each byte as an unsigned char is a byte-to-code-unit mapping, not a real code-page conversion. It is only right if the temporary folder's path is plain ASCII. That is probably true, but it needs a check against how TTempFolder picks its location. Casting through unsigned char at least keeps high bytes from sign-extending. Tests that use these helpers should create and find a folder with the Cyrillic name under the prefixed path. They should also confirm that a deeply nested long path works.